The lighting menu's save and load dialogs for room colours (.lmap) should open in the "city" folder under the asset root on first use, with no file name typed. The test for the menu does not check this yet, so a regression in where these dialogs start would go unnoticed.

The lighting menu test already checks that two dialogs appear, the first a save and the second a load, both filtered to "*.lmap". It says nothing about where they start. The file dialog script in the test helpers gains an m_Start field that records lpstrInitialDir, or an empty string when it is null. With that field I can assert that each dialog, on its first use, starts at datAssetManager::GetPath() followed by "city". I build the expected path from the asset manager, not a literal, so the test follows whatever root the fixture sets. That needs data/asset.h included.

I check every recorded dialog in a loop so that both the save and the load are covered. I leave m_Entry unchecked here. The selection tests already cover the empty name, and this test only needs to pin the start folder. Dialogs after the first may start at the last choice, so the comment limits the claim to first use.